The fuzz harness for the shop content and level files saves each loaded collection back out after probing it. Saving is not contained: an element in the input can name an outer storage, and that storage's file then gets written, so fuzz inputs can cause files to be written during a run. The harness should only load the input and run the finders over what it loaded. It should write nothing.

Today the harness loads arbitrary bytes as the main menu's shop content element and probes the finders. It then loops over a fixed list of collection names, from "map_defs" through "minigame_defs", and calls a local Save on each. Save creates a storage "r", calls SaveToStorage on the collection if it is non-null, and calls SaveToString. That looks like an in-memory round trip. But an element that names an outer storage makes saving write that storage's file, so whatever paths the fuzzer invents get written. I could try to sandbox storage creation or strip outer-storage references before saving. That would mean changing the persistence code for the sake of a harness, and I would be guessing at every way a file write can be reached.

So I am dropping the save path: the Save helper, the loop that calls it, and the mention of saving in the header comment. The comment should instead say why nothing is saved. Loading and the finders stay as they are, and so does the level-file part further down. I still need to check whether any of that level-file code saves, and whether the includes Save used are now unused. The check that matters afterward is that a run with a seed naming an outer storage leaves no files behind.